When an archive is opened inside another (possibly several levels deep, or picked from a zip file), the line above the list only shows the chain of names as plain text. The only way back is one level at a time with Back/Alt+Up. I want that line to be a breadcrumb where each level above the shown one can be clicked to jump straight back to it, keeping the filter and selection that level had. Clicking the zip file should offer its other archives again.

Today `GoUp` works only from the current level. It pops one entry off `m_levels`, clears `m_holdsArchive`, points `m_archivePath` at the new top's `address`, restores the filter, rereads, reselects the saved records and updates state. When there is only one level, it falls back to re-offering the container's siblings through `SwitchArchive`. Level names are built in `ChooseLevel` by joining the file and the member step with a hard-coded "  ▸  ". The member part is not kept on its own, so a breadcrumb cannot show the container and the member as separate pieces.

I'll move the restore body into a new `GoTo(depth)`. It pops levels until `depth + 1` remain and then does the same restore, and `GoUp` becomes `GoTo(Depth() - 1)` for the multi-level case. Popping must go deepest first, because each level's copy lives inside the one above. A depth at or past `Depth()` returns false and does nothing. Calling `GoUp` repeatedly instead would reread every intermediate archive for nothing.

In `ChooseLevel` I'll store the picked member in a new `member` field, empty for an unnamed member. I'll build `name` from `plovik::kLevelSeparator`, which the test expects to read as "›". The crumb code can then show the zip and the member as separate items.

The frame needs a crumb sizer of links, plus `GetBreadcrumb`. The test should open two nested levels, check the full breadcrumb text, click the middle and then the first link, and confirm the depth drops and the original selection returns. For a zip, clicking the zip link should prompt for another member and load it.